While a folder scan runs, the progress dialog is supposed to block all user input to the rest of the program and still respond to its own input. It does not. Input that reaches the dialog through its platform window is swallowed, so stopping the scan by real input can fail: a click on 中止, Esc, Space or Return on it, or closing the dialog. Some input kinds, such as mouse moves, touch, tablet, context menus and drag-and-drop, also slip past to other windows. Stopping should work every way a person would try it, and everything outside the dialog should stay inert.

The ScanProgressDialog event filter treats an event as foreign unless the watched object casts to a QWidget whose window() is the dialog. Real input first arrives at the dialog's QWindow, and only after that does Qt hand it to a widget. A QWindow is not a QWidget, so the cast fails and the filter eats the event before the dialog ever sees it. Tests that call QTest::mouseClick straight on a widget skip that first step, which is probably why this went unnoticed. I'll split the check into an isPartOfDialog helper. It accepts a QWindow only when it is the dialog's own windowHandle(), and otherwise keeps the existing widget->window() == this rule. Whitelisting QWindow in general would let input to the main window through.

I'm also widening isUserInput. Mouse moves, context menus, touch, tablet and the drag enter, move and drop events can reach other windows during the scan, so they should be blocked too. The header needs the new private declaration, and the .cpp needs <QWindow>. The tests should send input through the platform window rather than straight to widgets, for example through a shared window-input helper. They should confirm that clicking 中止, Esc, Space and Return with 中止 focused, and closing the dialog's window handle each cancel the scan and leave the tree and list exactly as they were. They should also check that 中止 holds focus once the dialog is active.